Crash dumps always land in "../dmp" relative to the current directory. Now that the app's data folder can move away from the executable, that location can be wrong or unwritable. The dump folder should be configurable, and the crash test child program should be able to point dumps at a chosen folder so this can be tested.

The crash test child takes a working directory and a crash kind. It chdirs to the working directory, installs the crash reporter and crashes. Today the reporter writes to "../dmp" relative to the current directory, on both the POSIX and Windows paths. The application now sets its current directory to AppPaths::dataFolder() and hands the reporter AppPaths::dumpFolder() through a new crashreporter::setDumpFolder. The child program needs the same hook, or tests can only check the default. I'll add an optional third argument. When it is given, it goes to setDumpFolder after install(), decoded with QString::fromLocal8Bit to match how the app turns argv into strings. I'll update the usage comment too.

Without the argument the old "../dmp" default stays, so the existing tests keep working. Tests should pin three things. With a folder given, the dump appears inside that folder and not in ../dmp. An empty or overlong path keeps the previous folder, because setDumpFolder ignores it. The folder's parent must exist, since the dump code creates only one level.